When Edit on a browser cursor fails partway, for example because a control file or the record cannot be read, it does not fully undo itself. It gives back the lock it took and resets its edit state and the record buffer, but not the cursor's position. If the lock took in another station's deletion and moved the cursor onto the record that replaced it, that move stays. A failed Edit should leave the cursor exactly as it was before the call.

Today Edit registers one CallScope::OnFailure handler. It captures the edit flags, both record buffers (RecBuf as rec, OldRecBuf as old) and whether the lock was already held. On failure it releases a lock this call took, puts back EditCount, EditRecordGone and EditUnverified, and copies back RecBuf and OldRecBuf. The comment promises that "the cursor is as before it", but only the buffer is restored. The lock loop can take in other stations' changes, and a deletion of the cursor's record leaves the cursor on the record moved into its place. After a later failure the cursor can sit on a different position while holding the old record's contents. Buffer and position then disagree.

Rather than add more captured fields to this lambda, I call KeepCursorOnFailure(*this, false) right after the BulkRefuses check. That saves and restores the cursor's whole state on failure. It probably matches how other cursor calls handle this, though that still needs a look, as does what the false argument selects. Since it covers the record buffer, the rec capture and the RecBuf restore come out of the lambda. OldRecBuf and the edit flags are edit-specific, so they stay. I move the comment on the lock loop down so it sits above the loop it describes. I also need to check the order in which failure handlers run, so the lock is released correctly whichever runs first.

A test should set up the deletion case: another station deletes the cursor's record, Edit takes that change in, then a read fails. It should check that the cursor's position and buffer match their state before the call, no edit lock remains, and EditCount is unchanged.